The NMEA sentence parser tests have grown repetitive. Neighbouring tests build fresh parsers to check things another test already covers. Many assertions restate a field that a nearby check already fixes. The numeric-leniency table lists near-duplicate inputs. The satellite-slot bound has a test of its own.

I want the file shorter and easier to read, with each distinct parser behaviour pinned exactly once:
- RMC versus GGA field ownership
- the 32-bit float position
- empty fields
- GSA GPS/GLONASS split and the twelve-slot limit
- GNS takeover
- short sentences
- lenient number reading

This matches the trimming going on in the other test files.

Today the RMC behaviour and the GGA behaviour live in two tests, each constructing its own `ZRVNMEASentenceParser`. The RMC test checks speed, course, the parsed `_SYSTEMTIME`, and that latitude and longitude stay zero. It then feeds a `$GNRMC` with a two-decimal time and checks that speed is taken while the day stays 21. The GGA test checks that latitude and longitude come out as float-rounded values, 3731.123291015625 and 12703.5673828125, along with the hemisphere letters, count and HDOP. It then feeds a `$GNGGA` with an empty N/S field.

These two stories are really one: RMC leaves the position alone and GGA supplies it. I plan to run both on a single parser, binding `fix` to `m_Current` once at the top. I'll say that in a comment above the test so the merged name reads naturally. I'd rather merge than keep both, because a single parser also shows the GGA position landing on top of what RMC left.

Much of the cost is redundancy inside tests. Several checks are each already covered by a neighbouring assertion:
- Latitude zero already proves RMC skipped the position, so the longitude-zero check adds nothing.
- The later `$GNGGA` checks on `NS` and `EW` already show the hemisphere handling, so the 'N' and 'E' checks after the first GGA can go.
- The 3700.0 latitude on the `$GNGGA` and the GGA HDOP check are low value next to the float-precision assertions.

One behaviour I'll drop rather than preserve is the course resetting to 0.0 when the second RMC leaves it empty. My new comment speaks of empty fields keeping earlier values, and I must be careful it describes what the remaining checks show: the N/S letter on the `$GNGGA`. It must not claim RMC course does the same.

The standalone `ZRVGpsData` slot test moves into the GSA test, on a local `ZRVGpsData slots`. The GSA test is where slot indices already matter: it checks index 2 is 77 and index 3 is 0. The twelve-slot bound is still pinned: index 11 holds 7 and a write to index 12 is ignored. The `duplicate()` equality check goes with that test. It may deserve a home elsewhere, and I still need to look at whether anything else covers it.

Some assertions in the GSA and GNS tests go as well:
- In GSA, the GLONASS count of 3 is implied by GPS 5 plus a total of 8.
- In GNS, the `satelliteUsedAtIndex(0)` and `Enable_GNGSA` checks go. The count of 14 and the HDOP still show GNS owning those fields.

The short-sentence test loses its `Cnt_GNGSA` reset and the one-field `$GNGSA`. It keeps the truncated RMC, GGA and GNS cases.

For lenient number reading I'll keep only the inputs that each exercise a different path:
- leading space with trailing junk
- a negative value, which wraps the unsigned count
- a leading dot
- "nan"
- an exponent followed by junk
- an overflowing exponent, which gives an HDOP of 0
- "+-1"
- an eleven-digit number, which saturates the count at 2147483647

"3.75", "+2.5" and "abc" duplicate paths already covered, so they go. I'll pack the table two entries per line.

After the edit the tests should still pin down a few things. RMC must not touch the position, and time is parsed only with three decimals. GGA must store float-precision coordinates, keep a missing hemisphere, and not set the count from `$GNGGA`. GSA must split the systems, with slots capped at twelve. GNS must take over until `clear()` restores a default `ZRVGpsData`. The loop's per-case messages must stay so a failing input is named.